ASIO streaming does not work yet. The ASIO service keeps the latency list and the block-size setting, but it has no access to the wave miniport's DMA channels, so it cannot be opened and moves no audio. While a client has it open, the service should run the multichannel playback and record engines as double buffers of N frames per half. It should signal the client once per record period and copy each enabled channel's half between the client's region and the DMA buffers. A transfer region that is not the caller's own writable memory must be refused, with nothing copied.

Today the wave miniport only tells the service how big its DMA buffers are. SetAsioLimits reads AllocatedBufferSize from the multichannel and record channels and passes the byte counts to SetBufferLimits. The service uses them to bound the block size, and that is all it knows. It keeps open, running, the copy flags, blockSize, transferHalf and the waiting notification request, but it has nothing to point a transfer at. The header says so directly: until the channels exist, the service cannot be opened.

I want the service to hold the channels themselves. The miniport will call a new Init once its DMA channels exist. Init keeps the miniport and the channels from WAVE_SLOT_MULTICHANNEL and WAVE_SLOT_RECORD, and it derives the limits from them as before. I take the sizes from the channels' hardware byte count rather than AllocatedBufferSize. That count does not depend on the format the last WDM stream set, and the service lays out raw words. The layout is 8 words per frame for playback and 2 for record. Each buffer splits into two halves of N frames, and both halves are computed whenever a block size is laid out. The maximum block should already keep them inside the buffers. The buffers still belong to another object, though, so I check the sizes again and refuse the block size if either buffer is short. Laying out clears the copy flags and silences the playback buffer, so a fresh start plays no stale data.

Lifetime is the main hazard. The channels go away with the miniport, so its destructor has to call Detach on the adapter's service before it tears down the DPC. Detach ignores a different miniport. For its own miniport, it closes an open service and forgets the channel pointers and the layout. The wave miniport probably also needs a way to tell the service that a WDM stream holds a slot, because the service must not drive a channel another stream owns. Starting has its own edge case. The record engine moves on the first sample clock. If it does not move within 100 one-millisecond polls, there is no clock, for example when an S/PDIF input without signal is the master, and START should fail rather than hang. Reading the engine counter also has to cope with a length register that has just wrapped and reads 0xFFFF.

Transfer gets its pointer straight from the client, so it must probe the region before touching it and refuse it without copying anything. For the test harness to exercise this, the simulated dispatch must run in the sender's context. I make DeviceIoControl carry the caller's user memory ranges and set them for the duration of the dispatch routine. This also covers a routine that pends.

Tests should check several things. Open fails without channels and succeeds once Init has run. Destroying the miniport closes an open service. A block size whose halves do not fit is refused. START reports failure when the record engine never moves. Each transfer copies exactly one half of each enabled channel in the right direction. A foreign or read-only region is refused, with the DMA buffers and the region left untouched.